When opening the FTDI adapter fails on Windows, the error text still gives Linux-only advice. It tells the user to check `lsusb`, to detach the ftdi_sio kernel driver, to look at /dev/ttyUSB, or to run rmmod. None of that exists on Windows. Windows users need hints that match their system: Device Manager, COM ports, and programs holding the port.

FtdiOpenFailureMessage switches on FtdiOpenFailure and builds a message around Looked(selector). Three cases are written purely for Linux, two of them as follows. kNotFound points the user to `lsusb`. kDriverHolds talks about detaching the kernel's ftdi_sio serial driver, closing whatever uses /dev/ttyUSB, and running sudo rmmod ftdi_sio. A Windows build that reaches these paths gives advice the user cannot follow. On Windows there is probably no kernel driver to detach, so the realistic cause of that failure is another program having the device open, such as a terminal on its COM port.

I am using `#ifdef _WIN32` inside the two affected cases. I prefer this to a separate per-platform message function because the selector prefix and the shared wording, including the note that a charge-only cable carries no data, stay together in one place. kNoPermission refers to kFtdiUdevRulePath and udev, which is also Linux-specific. I am leaving that case alone for now because that failure probably does not arise the same way on Windows, and it still needs a look. A test should check that each platform's kNotFound and kDriverHolds text contains its own hint and never the other platform's terms.